Today a note such as "Gespeichert: …" replaces the window title for a short time and then disappears, whether or not the user saw it. I want the note to stand in front of the window's name and stay there until the board changes. That way a saved, printed or loaded message remains readable for as long as it is still true.

At present QtPlattform::Hinweis writes the note over the whole window title, remembers the earlier title the first time, and starts a single-shot timer that puts that title back. A note gets only the timer's span, and the window's own name is hidden meanwhile. The platform does not know the board's state, so it cannot tell when a note is stale. The window does know it. I want the platform to hand the text to a callback that SudokuFenster passes as a new third argument to FensterSetzen. The platform's timer and titelVorher_ go away. The window owns a title object, built in the constructor with the name "Sudoku". It receives the note along with form_.TextStand(). Spiegeln reports each new text state to it, so the note clears only when the board's text changes.

Changes beside the board, such as lblZeit, must leave the note alone. There is one edge case. A command may change the board and then give its note. The state is recorded with the note, so the note survives that same command's own change and ends at the next one. The test should check the "note – Sudoku" form, replacement by a second note, and persistence over time. It should also check that typing into either grid clears the note, and that a note given after the command's change stays until the next command.